The speech-engine benchmark reports only wall-clock real-time factors, so a slow figure cannot be told apart from a busy machine, and the recogniser section prints a bare decoder-load time that no longer reflects how recognisers get their decoders. Checking the one-hour alignment means sitting through every other section first, and the hour's length is estimated loosely. The mismatched-transcript line shows only one of the engine's notes. I want CPU-time figures beside each real-time factor, a first-job versus later-job recogniser timing, a way to run just the hour (`--hour-only`), and both notes shown.

Today `main` runs everything in one long body. It aligns six joined test sets and prints wall-clock RTF, runs the mismatched-transcript check, builds a recogniser and prints "decoder load", scores three recognition sets, and then, unless `--quick` is given, aligns about an hour of LibriVox. Every timing comes from `steady_clock`, so a loaded machine or a scheduling hiccup inflates the figures. There is no way to reach the hour without running the rest first.

For CPU time I plan to read `CLOCK_THREAD_CPUTIME_ID` around each `align` and `recognize` call and print it as a second RTF next to the wall figure in both `alignAndScore` and `recognitionFigures`. I prefer the thread clock to `getrusage(RUSAGE_SELF)`, which the file already uses for peak memory, because the process clock would also count Qt and any other background threads. The catch is that the thread clock counts only the calling thread. If an engine hands work to other threads, the CPU figure will come out low. I still need to check whether the aligner's serialised synthesiser or the decoder does its work off the calling thread. The printf widths get tighter so the extra column fits.

The recogniser header now says decoders sit in a process-wide pool and cost about 0.4 s to load the first time. A lone "decoder load" line measures only construction, so I will time construction plus a 1 s silent job as the first job, then make a second recogniser and time its 1 s job as the later, pooled case. The first recogniser is still alive when the second is made. Whether its decoder is back in the pool by then, after its job or only when it is destroyed, needs a look in the pool code, or the "later" figure may include a second load. The mismatched-transcript line prints the first and last notes, since the engine can give more than one.

I will split the body into three functions: the alignment sets, the recognition sets, and the hour. That lets `--hour-only` skip the first two, while `--quick` still skips the hour. With both flags nothing runs and the program exits 0, which seems acceptable. A recogniser that fails to load still returns 1. The hour's round count is now estimated from joins with fixed 100 ms gaps instead of 350 ms. Since 100 ms is the shortest gap the real join can draw, this gives at least as many rounds, so the hour should not fall short. The memory line's wording also changes slightly.

While moving the LibriVox recognition clips, I pair each file id with `librivox[i]` in a single loop over `librivox`. That assumes no more than five clips, the size of the fixed `ids` array. If the material loader could ever return a different count, it is worth a guard or at least a check. The joined-text lambda becomes a plain loop for readability. The header comment is updated to list `--hour-only`, `--detail` and `--words`.

This is a benchmark, not a unit test, so the checks are by running it. Run with `--quick` and confirm the sections and ordering are unchanged apart from the new columns. Check that CPU RTF never exceeds wall RTF by more than noise in single-threaded engines. Check that the later recogniser job is far below the first. Check that `--hour-only` prints only the hour section and the peak-memory line.